A KT220 power supply that has gone into error still acts as if it can be driven. Asking it to switch on marks it as on and takes the new set points, even though nothing can reach the device. Start still arms the apply timer, and a read still asks the device for values. The wanted behaviour is that a supply in error is never shown as on or holding set points it doesn't have. It should accept only a switch-off and should take no further readings. This matters because the UI must not show a state the hardware isn't in.

Right now KT220Resource::setOutputOptions takes any options whatever the error state. start() clears m_stopped and carries on. read() calls output(), which goes to getOutput on the bound module. mode() and write() use boundModule() directly, so they still reach the module after a failure. The result is that after a failed zqvolta_GetState, switching on stores enabled=true and the new voltage. The apply timer probably then tries to write them, and the resource reports being on when it is not.

I want one gate: a reachable-module accessor that returns null in error, used by mode() and write(). setOutputOptions also needs an early return when it is in error and the options ask for enabled. A switch-off still goes through, because turning the output off is the one thing worth attempting, and its new set points come with it. start() and read() return early in error. output() returns the module's stored status instead of reading. I could have guarded only write(), but then the stored options would still claim the supply is on. The refusal has to happen where the state is recorded.

The test should cover both directions. An off supply in error that is asked to switch on keeps enabled false and voltage 5, and makes no enable or range writes. An on supply that is switched off ends up with enabled false and voltage 7, and makes one enable write of 0. In both cases the ApplyIntervalMs timer stays inactive. The existing callback test calls read() after the failure, so it needs to read before the error instead.